A damaged or forged image file can have a header that declares far more pixels than its bytes could ever hold. Today we allocate a full bitmap for it and decode from data that isn't there. Such files should be refused before decoding, with one line naming the file.

Right now decode_with_freeimage sends the bytes to one of two routes. decoded_in_process picks decoded_here or decoded_apart, and each route probably checks the declared size against size_allowed limits first. A header can pass that limit and still claim dimensions that the file's bytes cannot fill, even at the coding's densest. The decoder then creates the bitmap anyway and fills it from missing data, which costs memory for nothing. I am putting the check before the branch, not inside each route, so that the in-process path and the separate process both get it and I write it once. The test is bytes_hold_declared. It takes the bound from least_coded_bytes and passes whenever that bound is unknown. On failure it prints its own line, so I set *said and return nullptr. *refused stays unset because this is damage, not a size refusal.

When FIF_LOAD_NOPIXELS is requested, no pixels are filled, so the check is skipped. The comment on decode_with_freeimage in the header also has to mention the damaged-file case and that *said covers it. Tests should cover three things. First, a truncated file whose header declares large dimensions is refused with the "damaged" line and *said set. Second, a NOPIXELS load of that same file still succeeds. Third, a file that exactly meets the least byte count still decodes.